Adding a large folder or many files to a playlist is slower than it should be, because each track is written to the playlist database on its own. Bulk adds should store every track with the same list, position, fields and id as before, only faster. Separately, removing the track that is currently playing from a playlist leaves playback running. It should stop, so the player never keeps playing a track that is no longer in the list.

`AddTrack` fills the grid row and stores the track through `StoreTrack`, passing the current list's `LIST_ID` and the row. During `RunAdd`, the work is already wrapped in one session transaction with `Begin` and `Commit` around `add()`. Even so, each track probably builds and prepares its own insert, and that per-row cost adds up over a big scan. I plan a small helper, created inside `RunAdd`, that opens one cursor on the session and reuses a single insert statement into PLAYLISTS for every row. `Player` keeps a pointer to it only while `add()` runs. `AddTrack` uses it when the pointer is set and otherwise falls back to `StoreTrack`, so single adds outside `RunAdd` behave as before. With no session, the helper returns a null id, and a failed `Execute` does the same. The returned key stays an `int` whenever it is above `INT_MIN` and at most `INT_MAX`, so it matches how ids come back when a playlist is loaded and `id.ToInt() == PlayingId` comparisons keep working. The header needs the `trackInserter_` member.

In `TrackRemoving`, the branch for the playing id is an empty placeholder. It should now call `StopPlayback`, which has to exist on `Player`. The `PlaySelected` stub goes from this file, and its real home still needs a look. Tests should check that a bulk add writes the right list id, position and fields, and that the ids are ints. They should also check that a single add still stores its row, and that removing the playing row stops playback.